The window tests for the client tables each rebuild the same scaffolding by hand. They register the time-logging and clients subsystems, reset the program, create a fresh clients database in a new folder, and keep their own path member. Some also carry private copies of small helpers: an SQL string-quoting function, and "select all, then type" routines for replacing a box's text the way a user would. The copies drift apart and make every new client test longer than it needs to be. The client tests should share one setup and one set of these helpers, with unchanged behaviour.

Right now the inactive-clients test class derives straight from QObject. Its initTestCase calls registerTimeLogging and registerClients. Its init calls TestSupport::freshProgram, then stores Fixtures::newDatabase on a new folder's clients.mdb in its own m_path. The contact-database test repeats that setup nearly word for word. This file also defines a local quoted() that wraps text in single quotes and doubles any embedded quote, which addRow uses when it builds INSERT statements. In a couple of places it replaces a line edit's text by calling setFocus, selectAll and QTest::keyClicks in turn. The contact test has a fuller typeInto that also brings the box's tab forward first, and it deletes the selection when the new text is empty.

I want a ClientsFixture base class for client tests, shaped like the billing tests' fixture. It should own m_path, provide registerSubsystems() for the two registrations, and provide freshProgramOnNewFile() for the reset plus the new database. Keeping m_path a protected member of the base means helpers such as count() go on reading it unchanged. I could drop just a free setup function into Fixtures instead, but a base class is what the sibling billing tests already use, and it also removes the duplicated member. The test-specific parts stay in each class: gstrFrame1Caption in this test, and showMainWindow in the contact test.

The quoting moves into Fixtures as sqlText, so the other fixtures can share it. I need to make sure it keeps the same quote-doubling, because names with apostrophes go through addRow. The typing helper becomes TestSupport::typeOver, built from the contact test's typeInto. That version is the more careful one. Using it here adds tab switching, which is harmless for a line edit in a window without tabs. For non-empty text it does the same select-all-and-type as the code it replaces.

To check it, the existing tests must pass unchanged. "Troy" and "NY" should still reach the database after Save in the inactive-client tests, and the contact test's empty-text and 51-character cases should still give the same messages. If any test inserts a name containing a single quote, that would show sqlText escapes it the way quoted() did.